Argument-count warnings from table functions and methods carry a tag that differs from what the game writes. Table functions are tagged with a bare "LambdaClassRegister", and every method is tagged with one fixed "internal_register::LambdaRegisterStackOpt" whatever its class. The game's log uses the wrapper's full qualified name, and for methods that name includes the bound class and types. Separately, a call on a deleted object that already ends in an error also prints the "deleted reference" line. Logs should match the game line for line, with the tags the game uses and only the error line in that case.

Right now the count warnings take their tag from constants. Table functions use kTableFunctionTag, which is just "LambdaClassRegister". Methods go through the Member case of WarnArgumentCount, and that case hardcodes "internal_register::LambdaRegisterStackOpt". The expected log lines carry more than that. For table functions the tag is the wrapper's operator, "LambdaClassRegister::<lambda_1>::operator ()". For methods it is the whole templated registrar name: the result type, the class, each bound parameter type, and then "::LambdaRegisterStackOpt::<lambda_1>::operator ()". The test strings show this text cut down on the way to the log, for example "[tarn::test::Widget>::LambdaRegisterStackOpt::<lambda_1>::operator ]". So I hand over the full name and let the existing tag handling trim it. I still need to check how PrintTaggedF does that trimming, and not duplicate it here.

For table functions, changing the constant's text is enough. Methods are harder, because WarnArgumentCount only receives a WrapperKind, and an enum value cannot carry the class or parameter types. I could add a tag argument to WarnArgumentCount, but every other kind has a fixed tag and would ignore it. Instead I am removing Member from the enum and giving methods their own function that takes the wrapper name as a string. It keeps the same "[LUA][2]" and "[LUA][1.1]" texts, the same `counted` rule and the same too-few test. The method wrapper's template already knows R, T and Params. A small helper there can build the name once per instantiation into a static string, joining TypeName of each type with folded ",Type" pieces. Because the string is static, passing its c_str() as the tag is fine. With no parameters the fold adds nothing, so the name goes straight from the class to ">::".

The name's spelling depends on what TypeName returns, for example "class Timer". That spelling has to match the registrar exactly, so I will check it against a real class and against a parameterless method such as Widget's Get.

The second issue is in LuaCaller::Base. When there is no userdata self, it always prints the "deleted reference" line. That is wrong when the call has already ended in an error. For example, a method without a result on a gone object has nothing to return, so it raises an error, and that error should be the only output. I am adding a check with HasErrorAfterCall to skip the print in that case. The other no-self calls keep printing the line. I still need to confirm that HasErrorAfterCall reports exactly the pending error from this call, not a stale one.

The tests should pin the new table-function tag on the [LUA][4] and [LUA][5] lines and the class-qualified method tag on the [LUA][2] line. They should also check that a void method called on a deleted object logs only its error and no deleted-reference line.